In the specialist table, a value cell marked red as refused (or grey as stale) loses that mark once the user clicks into it and leaves again, because the cell's look is restyled. The mark should survive any change of look.

Today showValueState colours any line edit through its palette and font, and keeps the state in a "valueState" property. The table's MyLineEdit cells also get style sheets on focus in, on focus out, and in updateTableColor. A style sheet probably wins over the palette, so each restyle drops the red or grey text. Re-applying the palette after every setStyleSheet call would be fragile, because every caller would have to remember it. Instead, MyLineEdit holds the cell look and the state itself. It builds one style sheet from both, adding a terminating semicolon to the cell look when needed. It leaves out the state colour while the user is typing in a focused, editable cell, and rebuilds the sheet on focus changes.

showValueState and valueStateOf delegate to the cell when the edit is a MyLineEdit. Other line edits keep the palette path. Every setStyleSheet call in the table becomes setCellStyleSheet. A test should focus the refused cell, wait for another refresh of that value, leave the cell, and check that the text is red and the state is ReadRefused.